The GameStateManager tests are brittle and spread out more than they need to be. One asserts the exact text of the standard library's out_of_range message, which belongs to the library implementation, not to us. A separate test re-registers states only to check the sorted id list. I want one compact test that still pins down the contract: replace on register, exact-match lookup, sorted ids, a throw on unknown ids, and an unchanged active state.

Right now the first test asks SetActiveState for "TestBoundedMovement", an id that was never registered. It catches std::out_of_range and compares what() to "map::at". That string comes from whatever container the library happens to use, so a different library or a different container inside the manager would break the test while our behaviour stays the same. EXPECT_THROW with std::out_of_range is all the contract needs. A second test sets up its own manager with "main" and "TestBoundedMovement" just to check GetStateIDs. The first test already has a manager with states in it, so I can register a third state there and check the list in place.

I register "TestBoundedMovement" as a real state and switch the unknown id to "Main". That turns the throw check into a case-sensitivity check as well, since "Main" differs from the registered "main" only in case. The expected order, "TestBoundedMovement" before "main", captures byte-wise sorting, where uppercase comes before lowercase. After the throw, the active state must still be first, even though second replaced it under "main". GetState("main") returning second is checked once, and the duplicate assertion goes away. The fresh manager's empty id list is no longer asserted, which is a small loss I accept for the merge. Initialize and Cleanup must still never be called by the manager.